Sorting a frame's triangles into band lists costs too much. Today every chunk reclassifies each triangle straight from its projected corners, using floating-point ceilings, viewport side tests and hidden checks, and a vertex shared by several triangles is worked out again for each one. The per-vertex part of that work should be done once, while it is cheap, and the lists must come out exactly as they do now.

Now, in SortShare, CountBinChunk takes the view and classifies each triangle of its chunk from the projected corners. Vertices are shared between triangles, so the same float work is repeated many times over. TransformPart already walks vertex ranges and projects them on worker threads. I want to compute each vertex's key right there, its clamped row plus flags for hidden, y-not-a-number, and left or right of the viewport, when frame.binned is set. Then CountBinChunk loses its view argument and only combines integer keys. The alternative is to key lazily inside the counting pass, but that still repeats work per triangle and races on shared vertices. Keying in the transform pass fits its any-range, any-thread shape.

One edge case is a small scene where transformTasks is zero, because then the transform pass ran before the bins existed. In DrawSceneInBands, once PrepareBandBins succeeds, I key every renderable object's vertices inline before RunOnPool. Every key must be written before the first chunk is counted, which the transform share probably already guarantees. A test should compare each list against a plain reference rule. It needs to cover hidden corners, NaN, infinities, values beyond int32, and rows on band edges, with keying and chunks split up in varied ways.